The codebase is formatted inconsistently: some statements wrap early, others run past the intended line width, and tiny helpers are spread over several lines. I want the whole project formatted uniformly to one 100-column style so that reviews only show real changes, with no change in behaviour.

In this file, `IsSupportedDepth` is a one-expression helper spread over three lines, though on one line it takes 99 columns and so fits within 100. In `FrameReader::ReadNext`, the statement computing `want` from `packedBytes`, `packedCapacity_` and `packedAllocated_ * 2` runs past that width at its indentation. The other sources have similar problems: early wraps in the SIMD scan and the benchmark and test calls, and several items packed onto single lines in the header's offset enum and the test's reference packer. Fixing these by hand would drift again, so I run one formatter pass over every file with the same settings. That way the wrapping comes from the rules and not from taste.

The risk is accidental semantic edits. Each changed statement must keep the same tokens. The `want` expression keeps the same operands and the same `std::max`/`std::min` nesting; only the break after `=` is new. `IsSupportedDepth` still accepts exactly 8, 16, 24 and 32. No new test is needed. The existing pack/unpack tests and benchmarks should build and behave as before, and a formatting check in the build could probably keep the style from slipping.